The HMM reader needs clearer behaviour in three cases. When a file breaks partway through a mixture component, only the complete components before the break should survive, and the model should be marked damaged. The report should name the field, its line, the model, the count of numbers read against the count expected, and what the next line holds. A state with fewer components than NUMMIXES is normal in HTK output, because HTK drops components below its weight floor, and must not count as damage. Non-finite values should load as they are, and the report should count them with the first line and model.

The reader already has a damage path. It returns kReadDamaged, sets m_damaged on the model and fills m_report.reason, and an existing test shows a short transition row leaves no matrix. What is not yet pinned down is what happens inside a state's mixtures when the break falls in the middle of a component. The likely risks are keeping a half-filled CMix, where a VARIANCE with 20 of 39 numbers would leave the rest zeroed or stale, or throwing away the whole state including the components that were read in full. I want the complete components kept exactly as read, the broken one dropped, and later states left empty.

The reason text matters because it is what a user sees. For a VARIANCE that declares 39 numbers but gets 20 before a GCONST line, the message should name the field and its line, the model, the count read against the count declared, and the line where reading stopped with its contents. In my fixture that reads: VARIANCE at line 17 in model "m" has 20 of 39 numbers (line 19 holds "<GCONST> 1"). Pointing at the offending line is far more useful than a bare "unexpected token".

The opposite mistake is treating a NUMMIXES/MIXTURE mismatch as damage. HTK leaves out components whose weight has fallen below its floor, so a state can declare NUMMIXES 3 and list only MIXTURE 1 and MIXTURE 3 before the next STATE. That is a whole model. The rule I want is about where the text ends, not about the count: fewer components than declared is fine as long as the model carries on normally with the next STATE, TRANSP and ENDHMM. Comparing the count to NUMMIXES would be the obvious check, but it would flag ordinary HTK output. The test should build exactly that state, with bare components in states 3 and 4, and expect a return of 0, no damage flag, and two mixes in the first state.

For non-finite values I do not want to reject the file. Values like nan and -inf can appear in real trained sets, and the user should see them, not lose the model. So they load as they are and get counted in m_report.nonFinite, with the first line and m_report.nonFiniteModel recorded. NonFiniteText should turn that into a sentence starting "3 values are not finite: first at line ". One edge case is a literal such as 1e39 that is finite as text but overflows the stored type. The test expects it to load as INFINITY, which suggests storage in float, and it should be counted like the others. Another is the first model being clean: the model named in the report must be "b", the one where the first non-finite value appears, not the first model in the file.

Beyond the test file, the reader's number parsing and mixture assembly probably need work: parse into a temporary component and commit it only when complete, track the line of each field start for the message, and add the non-finite counters to the report along with the formatting helper. I still need to check how NUMMIXES is handled today.

The tests pin down the return codes, the exact reason string, the mix counts per state, the surviving values through VecValue, and the stored nan, -inf and inf. Checking nan needs std::isnan, so the test file needs <cmath>.